The list rewrites every post's From header to the poster's address, with a name it chooses itself. The author's own From should go out as written and in its place. The list should put itself into From (as "Author via List", adding the author to Cc) only when a per-list setting asks for it, and by default only when the author domain's DMARC policy needs it.

Today the header scan fills HeaderValues with addresses, names and the separator. The copier then writes its own From line after the copied headers, built from the decided sender and a name taken from Reply-To or From. Because nothing of the author's From or Cc fields is kept as read, I can neither write them back byte for byte nor fold the author into Cc when From is rewritten. So HeaderValues has to hold the first From and Cc fields as raw lines, continuations included. It also needs each field's place in the copied headers, found through the new MessageOutput::Written count, and a flag for which field came first, because both can fall at the same place. It needs one more flag for whether X-Original-Sender named the author, since the DMARC lookup should then use the poster's domain.

Keeping raw lines is better than rebuilding from the parsed address: folding, comments and odd spacing survive. Edge cases include a From or Cc spread over several lines, a missing Cc, and a failed lookup, which counts as a rewrite. NUL bytes must be stripped before parsing but stay in copied text. Tests should check that a continued From comes out in its original place and that From is no longer replaced by the envelope sender. New lists get FromRewrite set to the DMARC mode.